tendencia-gui reads its arguments by hand, so it accepts and refuses different things than the other tendencia programs. For example, it refuses "-" as a folder name. It should read options the way the rest do, and still refuse with the usage line alone.

Today parse_command_line refuses anything beyond one argument. It treats "--elegir-carpeta" as the only option and refuses any other argument that begins with '-', including "-" alone. Anything else becomes the folder. A folder given with --elegir-carpeta is refused only because it makes two arguments, not by any rule of its own. The grafico, estudio and importar programs now read their arguments through the shared reader in programs/command_line_reader.h, and this file should too. Then "-", and whatever else that reader decides about options, behaves the same in every program.

I pass read_command_line a single option, --elegir-carpeta, which takes no value. I allow zero operands when it is present and one otherwise, and take the folder from the first operand. The gui's refusal must stay the usage line alone, so I catch every CommandLineRefused, from the reader or from refuse_operands_beyond, and rethrow it with an empty reason, discarding the reader's message. The comment in the header needs updating to match. Tests should cover these cases:
- No arguments.
- A folder.
- "-" as a folder.
- --elegir-carpeta alone.
- --elegir-carpeta with a folder.
- Two folders.
- An unknown option.
- Probably a repeated --elegir-carpeta.

Every refusal should have an empty what().